Setting an extrusion or shadow offset at an extreme value such as INT_MIN on the canvas makes the computed shadow position overflow when the string is drawn. Drawing should stay well-defined and still succeed, because offsets that large only put the shadow far outside the image.

CanvasHelper::Shadow, DiffusedShadow and Extrude store the caller's offset in m_shadowOffset as given. The extrude lambda also captures that offset. When DrawString later places the shadow relative to the text position, that arithmetic on a value like INT_MIN can overflow. The extrusion strategy itself already stops at ExtrudeStrategy::kMaxOffset, so anything beyond that is meaningless: the shadow lies far outside any text image. I'll clamp both components to ±kMaxOffset with std::clamp in one helper and call it at the top of all three setters. That way the stored offset and the captured lambda offset agree, and every later computation is bounded. Guarding each arithmetic site in the drawing code would be scattered and easy to miss.

The existing offset test skips the copy checks when offset.x() is INT_MIN. For that case I'll add a run through the canvas as well. It builds a CanvasHelper with TextNoOutline, shadow enabled, Extrude with that offset, and a shadow background set. It then verifies that DrawString succeeds at a negative position.